When the user is switched, the weight window and its entry and chart windows can stay open. They show and save data for the previous user's weight year. A user switch should close them first, so no weight window is left working on the wrong user's files.

At present the main window opens the weight window with Window::MakeInto<Wt_BMI_Main>(WeightMainW), and nothing closes it when App::setCurrentUser swaps users. The food logs are closed through their own guard before the store is replaced. The weight window is not, so it keeps reading and writing the old user's weight files. I want the main window to expose a closing hook through MainWindowHooks, and App calls it after closeFoodLogs succeeds and before UserSwitch::loadUser. The weight window has no unsaved-changes guard to refuse, so the hook returns nothing and cannot stop the switch.

In Main, the hook closes WeightMainW only when windowOpenFlags::gWtBMI_MainOpen is set and the pointer is non-null. That avoids touching a window that was already closed. Closing the main weight window should probably take its entry and chart children with it. I still need to check that its Close does this.

The weight window header also moves from the standins folder to windows/weight, so the includes in main and its test change to match. The main window tests need a real user folder, because the real weight window reads its year's files. A test should check that a user switch leaves no weight, entry or chart window open.